Converting text for a Jet 3 file always checks it against code page 1252, even when the file uses another code page. So a 1250 file refuses text like "Łódź" that it can store. Conversion should check only length and leave the code-page check to the file.

Right now textToValue rejects any Jet 3 text or memo value that fitsCp1252 does not accept. That helper treats every character up to 0xFF as fine and allows only a fixed list of higher code points. The check therefore applies the 1252 code page whatever the file's own code page is. On a 1250 file, "Łódź" is refused at conversion although the file can hold it. The writer already encodes text into the file's code page and refuses what that code page cannot hold. So the right move is to drop the code-page check from conversion rather than teach conversion about other code pages. I'll delete fitsCp1252 and its declaration and update the header comment to say the writer does this check.

The length check stays. A Jet 3 text column still allows col.length UTF-16 units. In the conversion test, "Łódź" should now convert on Jet 3 and an 11-character string should still be refused. The writer-level test should pin down that "Łódź" is refused on a 1252 file but stored and read back on a 1250 file. It should also check that "Ÿ" is refused on a 1250 file and that the undefined 1252 bytes are still refused, with the file left unchanged after each refusal.